The header's free function that throws textfile::Interrupted for a pending termination signal mixes two jobs. One caller at exit catches the exception just to read the signal number, and the file layer has its own throw_if_interrupted. Callers should be able to ask which signal is pending, if any, and decide for themselves what to do.

Today throw_if_interrupted() in textfile both reads pending_signal and throws Interrupted. The POSIX and Windows versions do the same thing, though Windows reads a LONG and casts it. end_if_interrupted wraps the call in a try/catch only to pull signal_number() back out and pass it to end_with_signal. That is an exception used as a return value. The name also overlaps FileSystem::throw_if_interrupted, which is the real safe point where interruption should surface. So I will replace the free function with a query that returns the pending signal number, or 0 if there is none. I prefer this to keeping both a throwing function and a query, because the query alone removes the name clash and the catch-to-extract pattern.

Every caller has to change. WindowsFileSystem::throw_if_interrupted, the lock retry loop in WindowsOutput, and posix throw_if_interrupted_or_changed each throw Interrupted themselves when the value is nonzero. end_if_interrupted calls end_with_signal directly. The header comment should point to FileSystem::throw_if_interrupted. A signal number of 0 must keep meaning "nothing pending". A test should raise a termination signal and check that the query returns its number. It should also check that the file layer still throws Interrupted carrying that number, and that the program ends with that signal's status.